The merge tests only use 30000 bytes of data, so every component fits in a single small read. Three behaviours are never checked: a write that fails in a component with a wrong checksum, a write that fails in the last block just before the abort question, and a component whose data end partway through a large block. For that last case the reported checksum must cover whole chunks only. Without tests, the message order and the checksum value could change unnoticed, so all three need pinning down, including when components span several blocks.

Every existing case is built from kData, 30000 bytes cut into three components. Each read is therefore small and never exercises a block made of many chunks. The fault cases with the wrong_sum set only fail fclose on the output. A failing fwrite is only tried outside that set, so I can't yet say where the checksum line and the disk-write message fall relative to each other.

I add two ZFAULT_FWRITE cases on wrong_sum. With the second write failing, the expected output is the header, reading(0, 1) and then kDiskWrite, with no checksum line, because the write error ends the run first. With the third write failing, the checksum line and reading(2, 2) both appear, and the disk-write message replaces the abort question. Both cases exit with 255.

For the short block I need much larger data. kLarge is 600000 bytes split into two 300000-byte components, each read as one block of 30 chunks. I could add a separate truncated fixture file, but cutting the file in prepare with resize_file keeps it in line with the other cases. Component 00 is resized to 300000 bytes including its header, so its data end 86 bytes early. The expected "should be" value is reference_checksum over the full 300000 bytes. The "is" value covers the first 290000 bytes, meaning only the 29 complete chunks count and the partial chunk is dropped. The case answers "n" to bad_checksum_question(1) and expects kDiskWrite with status 255. The Wine suite gets a matching case with 1300000 bytes in two components of several blocks each. Its header text is adjusted from "Merging 3" to "Merging 2", and the merged target must come out identical to the input data.